The table of named HTML character references behind lookupEntity is one of the larger pieces of constant data in a program where every byte of size counts. The names are already front-coded, but each one still carries a full 16-bit code point, and the same few endings (acute, grave, circ, uml, tilde, quo) are spelled out again and again. I want the table to take noticeably less room. Every name must still map to exactly the code point it maps to today, and unknown names must still give 0.

Today kEntityNames holds every reference name in byte order, front-coded. Each name starts with a byte below 8 that says how many leading letters it shares with the name before it, followed by its remaining letters. The scan in lookupEntity rebuilds each name into `current` in turn, keeps reading while the byte is 8 or more, compares the result to the wanted name, and returns the matching entry from kEntityValues, which is a parallel table of uint16 code points. That scan is cheap and I want to keep its shape. The waste is in two places: two bytes per code point, and the common endings written out in full every time.

The code points fall into two narrow groups. Latin and Greek use high bytes 0 to 3, and punctuation, arrows and symbols use 0x20 to 0x27. So the high byte fits in four bits: three low bits plus a flag that stands for 0x20. The prefix count only needs three bits of its lead byte. I plan to set bit 7 on every lead byte, keep the prefix count in bits 0 to 2, put the high byte's low bits in bits 3 to 5, and use bit 6 for the 0x20. The value table then becomes kEntityLow, one uint8_t per name. The lead byte gives back the code point as `(lead & 0x38) << 5 | (lead & 0x40) << 7 | low`. I would rather do this than add a separate nibble table or store deltas. It reuses bits the lead byte already has spare, and the lookup stays one pass with no extra index.

With bit 7 set on every lead byte, bytes 1 to 6 are free inside a name. Each can stand for one of six endings in kEndings, stored six bytes apiece and zero-padded so the offset is just `6 * (c - 1)`. Reading each byte as a signed char makes the inner loop simple. A lead byte is negative and the final NUL is zero, so both stop a name with one `> 0` test. Letters and the digits in names like frac12 are at least '0' and are copied as they are. Anything in between is an ending code and gets expanded. An ending can sit straight after the lead byte, with a prefix count of 0 or more, or be followed by more letters. The loop copies letters and expands endings in any order, so both cases work.

There are edge cases to check. `*p++ & 7` has to read the prefix count correctly even though the lead byte is negative as a char, and masking does that. Because the shared prefix can include letters that came from an expanded ending, the next name picks them up from `current`. I also need to make sure no expanded name overruns `current[16]`; the longest reference is well under that. The loop bound becomes `sizeof(kEntityLow)`, which counts entries directly now that they are single bytes. uint8_t is probably available through the existing header, as it is already used elsewhere in the project, but I should confirm that.

lookupEntity keeps its signature and its results, so the parser that calls it should need nothing else. The other edits going in alongside this one, in the rich-text parser and the terminal frontend, are separate tidy-ups and do not touch this table.

A test should walk the full list of references and check that each one returns the same code point as the current 16-bit table. It should cover names that begin with an ending code right after the lead byte, names that use a shared prefix together with an ending, names that contain digits, and values from both high-byte groups, such as euro and the card suits against Latin and Greek letters. It should also check that names which are a prefix of a longer one, or an extension of one, return 0 when they are not in the list, and that a wrong length never matches.